At every pitch choice the harmony should start with the singer's note, not before it. Today the step delays come only from noise bursts. On sung notes, shifted voices can come out early: an octave up at 48 kHz in normal mode starts about 8 ms ahead, and a fifth up starts a little ahead too. The result is an audible flam. The step delays should line up where notes actually start, within half a millisecond. The noise-burst timing should stay available separately, because the ratio leads' cross-check compares pitch tracks, which follow the body of the sound rather than its attack.

Right now `measure` runs noise-burst trains through a voice at each of the six pitch choices and finds each choice's lag. It subtracts the no-shift lag and returns those six differences as the step delays. `measureStepDelays` caches the result, keyed by rate, mode and band limiting, and seeds that cache from `builtin::stepDelays()`. Nothing in this path ever looks at a tonal signal. That is the gap. How late a shifted sound comes out depends on the sound. Noise bursts and sung notes agree within about 2 ms, except for an octave up: the shifter smears the attack forward, so notes start well ahead of where the noise delay says.

I will keep the noise measurement as the starting point and hold each value to within `toneMarginSeconds` (0.5 ms) of where sung-like tone bursts' attacks land. Where the two signals agree, nothing moves. Where they disagree, the step delay shifts only as far as the notes require. I could simply replace the noise lags with the tone lags. However, the noise value is what the rest of the system was tuned on, and clamping changes the minimum. Probably that also keeps the tone measurement's own noise from leaking in when it sits inside the margin.

The tone side follows the same pattern as the rest of `measure`. I build six voices side by side with `runSideBySide`, each at one ratio, with the formant scale clamped to 0.125–8. Each voice processes `sungToneBursts` in chunks. `attackTimes` then reads each burst's attack within 80 ms either side of where no shift puts it. That window is wide enough for the octave down's lag and for any choice's smear, but short of the next burst. Each choice's lag is the mean difference from the no-shift attacks. I use the smaller of the two burst counts, and a count of zero gives 0 rather than a division by zero. The bursts' harmonics stop at 4 kHz, well inside the band limit. So I cache tone lags only per rate and mode, under their own mutex, and both band-limited variants share one measurement. After clamping I force index 2 back to exactly 0. Upward shifts may still come out negative, so the pad can hold them back.

The ratio leads' cross-check compares pitch tracks, and those follow the body of the sound, not the attack. So it still needs the unclamped noise values. I will make `measure` return a `StepDelaySet` holding both `padded` and `noise`. The cache stores the set, and `measureStepDelays` and a new `noiseStepDelays` each read their half from a shared `cachedStepDelays`. The built-in table entries now need a `noise` array alongside `samples`.

`measureStepDelaysAfresh` changes its return type, so every caller of it needs a look, probably including a tool that writes the step-delay table. The build-time tool that measures built-in delays stops emitting step delays, because the table now lives in the repository. The ratio-lead code should switch to `noiseStepDelays`. The header comments describing the measurement need rewriting to match.

The test should check each choice against signals the measurement did not use. Tone bursts with other fundamentals and levels should have their attacks land within 2 ms of no shift at every choice, at 22.05 and 48 kHz in both modes. Noise bursts should stay within 2 ms at most choices (4 ms at 22.05 kHz), with allowance for the choices whose step delay now follows the notes: up to 3 ms late for a fifth up and 8 ms for an octave up. The ordering check, that every further shift comes out later, should still hold.